A secret such as the keychain pass phrase, the proxy credentials or the Apple ID password can still appear in failure text shown to the user. This happens when the tool's output splits the secret with a terminal colour sequence. Shown failure text must never carry any form of a secret, whether on sign-in or on download.

Today `safeText` masks the secrets in the raw text. It then runs the result through `terminalText` and cuts it to `kLongestText`. The masking only sees the text as the tool printed it. If a colour sequence sits in the middle of a secret, the whole secret never appears there, so nothing is masked. The cleanup then strips the sequence and joins the two halves, and the full secret ends up in the shown text. I'll keep the first pass, since it still catches secrets in the raw form. I'll add a second `maskSecrets` pass over the cleaned text and only then truncate. I'll compute `utf8Secrets` once and use it for both passes.

The download path has the same flaw in other places. `downloadFailDetail` reads the tool's JSON message and unescapes it, which can also rejoin a secret. So the secrets have to be masked before that reading and again on the final failure text in `downloadFinished`. A test should feed ipatool output that splits each secret with an escaped colour sequence, through both sign-in and download. It should assert that no shown message or detail contains any secret. Matching should ignore case, and should probably also cover encoded forms of the proxy password.